The sheet edit command reports success even when a run stops halfway through an edit. Suppose a --key or --type word opens the in-place editor or a pop-up list, and the command line then ends or moves on to another word such as --item. The run is still treated as accepted and the file gets written, but that edit never completed. An editor left open should be finished by --type, and a pop-up by --choose. Anything else should fail the run with a clear message, so that scripts can trust the exit status and no half-done edit gets saved.

Today EditRun::Step handles each word on its own terms. Report only checks whether an action was accepted, and the --type branch checks only r.Accepted(). An outcome of indCellOutcome::EditorOpened or PopupOpened is probably counted as accepted, because the run carries on and CmdEdit saves whenever AllAccepted() holds. Nothing remembers that the cell is waiting for input. A following --item, or simply running out of words, leaves the edit dangling, and the exit status is still 0.

I will have EditRun track what the last action left open. It needs two strings: unfinished_ holds the failure message, and finisher_ holds the one word allowed to follow, "--type" for the editor and "--choose" for a pop-up. A helper, NoteOpened, sets both from the result's outcome and clears them otherwise. Calling it at the top of Report covers every action that reports through Report. The --type branch does not go through Report, so it calls NoteOpened itself, since a commit can in turn open something. In Step, the check goes after the --yes/--no answer handling, because those only queue host answers and do not touch the cell. Any other word that is not the expected finisher fails with the stored message. I considered catching this inside each handler, but one guard in Step plus one check at the end is simpler, and the answer words still pass through.

The end of the run needs its own check. I add a Finish() that fails when something is still open, and CmdEdit calls it only if the loop ran to completion. After an early break the run has already failed, and a second message would be noise. Finish goes through Fail, so AllAccepted turns false and nothing is saved.

The tests should cover both sides. A key that opens the editor followed by --type must store the value and exit 0, and so must a key that opens a list followed by --choose. A key that opens something with nothing after it must exit 1 and write nothing. So must an opened pop-up followed by --item.